The single-use reply channel lives under the namespace `once`. That is a vague name and easy to confuse with "call once" helpers. We want it renamed to `oneshot` everywhere it is used, including the replication store tests, so the code reads clearly and builds against the renamed channel.

These tests name the single-use reply channel through the `once` namespace. They hold `once::Receiver<service::ActivateResult>` and `once::Receiver<service::CommitResult>` for pending replies, and they compare `status()` against `once::Status::Waiting`. The channel is being renamed to `oneshot`, and the network helper's `activate`, `commit`, `delete_` and `settle` now return or take `oneshot::Receiver`. Once that happens, the old spellings here fail to compile and could not take those receivers anyway. So the fix is to change the namespace in the test file and nothing else. I am not keeping a `once` alias. It would hide leftover uses and keep the vague name alive.

Behaviour stays the same. The store tests still check that a write-through answer stays Waiting until the store confirms, and that store failures reach the waiter. Other callers, such as the node query helpers and the membership sim, need the same rename, and I should check for any I might miss. No new test is needed. The existing suites passing after the rename is the check.